ASCII lower-casing and case-insensitive comparison are hand-written again and again across the common libraries: the HTTP client, proxy handling, configuration, i18n locale matching and trace writing each carry their own small loop. The HTTP client also builds its redirect error text privately, so no other part of the HTTP code can word a failed request the same way. The goal is one shared case-folding implementation and one shared way to word a transport failure for a request. Every existing message and comparison result must stay exactly as it is today.

In the HTTP client, the anonymous namespace holds, among others, three helpers. `OperationName` keeps the method's first character and lower-cases the rest, so "GET" becomes "Get". `RedirectError` wraps that name, the redacted URL and a reason into a `kTransport` error. `Lower` is used by `SameOrigin` to compare hostnames. The redirect loop in `HttpClient::Do` calls `RedirectError` for four failures: an unparsable Location header, a scheme other than http or https, a missing host, and going past `kMaxRedirects`. None of this depends on the client itself. The same lower-casing loop also appears in the proxy, core config, i18n and trace code, so the real need is to share it.

I will lean on the shared ASCII helpers (`helpers::ToLowerASCII`, `helpers::EqualFold`) and move the error wording next to `HttpRequest` as `TransportError`, declared in the http types header. That lets any HTTP code word a failed exchange as `Get "<url>": <reason>`. Inside the client, `SameOrigin` then calls `EqualFold` on the two hostnames, and the four redirect failures call `TransportError`. I choose this over keeping a private `RedirectError` that forwards to the shared function, because the wording is not specific to redirects and keeping two names for one thing would invite them to drift apart.

The edge cases need care. The shared version must keep the first byte of the method as it is and lower-case only the rest, so a lower-case "get" stays "get". An empty method must give an empty prefix and must not index out of range. `EqualFold` must match the old result of lower-casing both sides and comparing, including when the hostnames differ in length. Tests should fix the exact message text and the `kTransport` kind for each of the four redirect failures, and check that hostnames differing only in case count as the same origin. The other call sites also need checking, for example locale normalisation and removing a plugin repo by name, to confirm their behaviour does not change.